Exporting texts onto the picture goes through a full overlay raster for every text area, which costs memory and time on large pictures. Export should draw each area straight onto the picture where that gives the same pixels, and report each area's layout notice.

Today refreshOverlay does everything in one step. It calls RefreshText with an untinted copy of the settings, which clears the line table, lays the text out and renders it into the overlay. It then keeps the mask of white text and tints the overlay. Export needs the laid-out lines before deciding whether an overlay is needed at all, so I split the function. refreshOverlay now clears the lines itself and calls LayoutText. The rendering, mask and tint go into a new renderOverlay declared in this header, which export can call on lines it has already laid out.

ExportOntoPicture then lays out each area. Where there are no effects and DrawLinesOnto accepts the lines, it draws straight onto the picture. Otherwise it renders the overlay and draws it as before, and it returns the notices. Tests should check that DrawLinesOnto matches the overlay path exactly, including when the area reaches past the picture's top-left corner. They should also check that it refuses, and leaves the picture untouched, when glyphs can overlap, for example with tracking or kerning.